Opening a binary property list whose string or dictionary key contains a NUL character kills the whole process. Python's plistlib writes such files without complaint, so a stray or hostile file can take the application down. The underlying library reads the string, then trips an assertion as soon as its value is asked for. I want ParsePropertyList to reject these files quietly, returning no value the way it already does for malformed input, instead of aborting. Normal binary lists, including ones with UTF-16 strings, must keep parsing as they do now.

Today ParsePropertyList checks only that the input is non-empty and fits in a 32-bit size, then hands the bytes straight to plist_from_memory. For a binary list holding an ASCII (marker 0x5) or UTF-16 (marker 0x6) string with an embedded NUL, libplist builds the node fine. Later, when the value is requested, the stored length no longer matches the C string's length, and an assertion stops the process. I can't catch that afterwards, so the only fix on my side is to refuse the input before the library ever sees it.

I'll add a small pre-scan that runs only on data starting with "bplist" and at least as long as the 32-byte trailer plus the 8-byte header. From the trailer it reads the offset size, the object count and the offset-table position, then walks every object offset. Each string object's payload gets checked for a zero byte, or for a zero 16-bit unit in the UTF-16 case. Keys are just string objects in the object table, so the same walk covers them. If the trailer doesn't make sense, meaning the offset size is outside 1–8, the table lies past the trailer, or the count overflows the space left, I return false and let libplist refuse the file itself. I don't want to re-implement its validation. XML lists are untouched by this.

The edge cases are all about bounds. An offset at or past the trailer is skipped. A long-form length (low nibble 0xF) needs a following integer marker 0x1 whose width is at most 8 and that fits before the trailer. A declared length longer than the remaining bytes is clamped to the trailer, so the scan never reads out of range. The UTF-16 loop steps by two and stops at the first whole unit that doesn't fit.

The test should build tiny bplist00 dictionaries by hand. A plain "ab" value in both ASCII and UTF-16 must still parse and read back as "ab". A NUL in an ASCII value, a NUL in a UTF-16 value, and a NUL in the key must each come back as nullopt and not abort.